When the server sends a file whose name matches the ignore rule, such as a ".part" or temporary-looking name, the scanner skips it. The user's later edits to it never get uploaded. A file the index tracks should be scanned like any other, and its edits uploaded. Untracked files with such names should still stay out.

Today, in ListingJob::list_chunk, a regular file whose name passes is_ignored_file_name is marked WalkEntry::Kind::Ignored straight away. The scan never compares it against the snapshot. A file the server delivered under a name like "report.pdf.part" has an index row, but its local edits are never seen, so they are not uploaded. The listing runs before the index lookup, so it cannot decide alone. I keep such an entry provisionally Ignored. I flag it with a new named_to_ignore field and stat it like a file so its stamp is ready. Then, in the read-ahead loop of Scan, where snapshot_of finds the row, I turn it into a File. Names that are not keyed, and names with a backslash, stay Ignored because they cannot match a row. I also need to check that other code reading Kind::Ignored copes with the stat data now being set.

The test seeds a synced row for "docs/report.pdf.part" with file id "FP" and adds an untracked "docs/other.tmp". The first scan should count the untracked file as ignored and leave the tracked one alone. After the tracked file is edited, the scan should queue exactly one upload to "/report.pdf.part", and the row should keep file id "FP".